Producing class-rule style sheets from text is slower than it should be for small inputs. Every colour set zeroes its full 2 MiB bit table, even when a gradient only ever lands in a few pages of it. On top of that, the rules for splitting text into lines live in two places: the text-file code and the gradient code. They can drift apart, and any fix has to be made twice. I want a colour set that costs about nothing until colours are actually inserted. I also want one line splitter, with one set of rules, that both the text-file code and the gradient walk use.

Today `ColorSet` holds a `std::vector<std::uint64_t>` of `1 << 18` words, built with a fill value of 0. That constructor writes every word, so all 2 MiB of the table are touched. The class comment says the bits are interleaved so that nearby colours sit near each other. A gradient therefore tends to hit only a few of the table's 512 pages, yet we still pay to zero all of them up front. The cost is the same whether the input is one character or a whole file.

I want memory that is already zero and that the system only backs when it is written to. `std::calloc` is the standard way to ask for that. `new std::uint64_t[n]()`, `std::make_unique<T[]>` and a zero-filled vector all write every element, and an uninitialised buffer followed by `memset` touches every page anyway. So I'll allocate `kWords` words with `calloc` and hold them in a `std::unique_ptr` with a deleter that calls `free`. When `calloc` returns null, I'll throw `std::bad_alloc` so the failure matches what the vector did. `Insert` then indexes through `bits_.get()`. One consequence is that `ColorSet` becomes move-only instead of copyable. I still need to check that no caller copies one. If a copy exists, it has to turn into a move or a reference.

The second problem is `LineReader`, which sits in this file next to a separate `SplitLineViews` in the text-file code. Both encode the same rules: lines end at CR LF, LF or CR, a zero byte ends the text, and a final line end adds no empty line. I'll move `LineReader` into a text header of its own. Then `SplitLines` can be rebuilt on top of it, and `SplitLineViews` can go. With the class gone from this file, `<cstring>`, `<string_view>` and `<vector>` are no longer needed here, and `<cstdlib>`, `<memory>` and `<new>` come in instead. I'll also drop `ReadStreamText` and `ReadTextLines` from the text-file interface. I think nothing calls them, but I need to grep to be sure. `<cstdio>` then moves from the header into the .cpp, which still uses streams. The gradient code that walks files now needs to include the new header itself.

The line rules have edge cases that must survive the move. One is a CR followed by LF at the very end of the text. Another is a lone CR at the end. A zero byte in the middle cuts off everything after it. An empty input yields no lines, while text with no line end at all yields one line. `LineReader`'s `memchr` search for the next CR and the next LF has to give the same splits that the byte-by-byte loop in `SplitLineViews` gave.

For tests, `SplitLines` should be checked on mixed CR, LF and CR LF endings, on a trailing line end and on an embedded NUL. The gradient test should use class rules on a file with many lines of varied length, and check that each colour's rule appears exactly once, in the order the colours are first met. That pins down that the colour set is still correct when starting from calloc-zeroed memory. It also covers the colours-only file walk, which skips characters at places whose colour it has already met.